The earlier fetal certificate window, "Defunciones Fetales (formato anterior)", has no way to save its certificates in DEFFETAL, the table the current "Certificado de Muerte Fetal" window also uses. Both forms need to share the table without damaging each other's rows. A row keyed in the earlier form must be changeable only from the earlier window, and a row from the current form only from the current window. Either window should refuse the other's rows with a message that names the right window. A refused or failed save must leave the table untouched.

Today this file can read a stored fetal row by folio through fnAbreRegistroFetal, but it has no write that suits the earlier paper form. The current window always stores an idTipoHojaCertificado, so the rows from the two forms are already told apart by that column. A row with a null or blank sheet type belongs to the earlier form. Nothing here encodes that rule yet, so the current controller would load such a row and let Cambios proceed as if it were its own.

I want the rule in one place: a predicate on a QSqlRecord that treats null or whitespace-only sheet types as the earlier form. The refusal text should also live beside it, taking which form the row is from, so both windows show the same wording. The current controller can then record the flag in cargaFila, clear it in LimpiaDatos_CertDefFetal, and refuse in puedeCambiar with the text that points to the earlier window.

For the writes, I won't reuse the current window's full-record save. It would stamp a sheet type and rewrite the current form's own items. Instead the earlier window passes a list of column/text pairs taken from its fixed field model. Insert writes FETFOLIO, those columns, USUAR_CRE, FETFEC_CRE, USUAR_MOD, FETFEC_MOD and edo from the context, and leaves the sheet type null. Update sets only the given columns plus USUAR_MOD and FETFEC_MOD, so creation stamps, edo and the current form's items stay as stored.

Because column names go into the SQL text, I check each one against db::columnsets::deffetal(). I also reject the columns this code owns: FETFOLIO, the four stamps, edo and idTipoHojaCertificado. A caller therefore can't forge stamps or turn a row into the current form. Any bad name fails the whole write with an ErrorBaseDatos message and nothing is sent. A read-only context is refused first, through soloConsulta.

The update's WHERE clause repeats the null-or-trimmed-blank test on idTipoHojaCertificado. That way, a row that is missing or belongs to the current form is never touched by the same statement. I read back the affected-row count. If it is not exactly one, I return RegistroNoHallado naming the folio and skip the commit, so the transaction probably rolls back when it goes out of scope; that is worth a look at db::Transaction. An empty column list still updates the stamps, which seems acceptable. On insert, a folio that already exists should surface through fallaBreve with the insert's title. I still need to confirm that the key violation maps to the intended message. The "Erro :" prefix in the texts follows what appears to be the existing message style here.

Beyond this file, the header declares these functions and the ColumnasFetales alias. The main window gains a hidden mnuCap(2) item, and the three capture windows close each other through their close questions. The earlier window itself also has to be wired up. Tests should cover:
- the predicate with null, empty and spaces-only sheet types;
- an insert that leaves the sheet type null and stamps both user fields;
- an update of a current-form row returning RegistroNoHallado with the row unchanged;
- an update keeping USUAR_CRE, FETFEC_CRE and edo;
- an unknown or owned column name refusing the write with no row changed;
- soloConsulta refusing both operations.